The first-run defaults test compares the whole autostart desktop entry byte for byte. Any change to the entry's other fields breaks this test, even though the entry's format belongs to the autostart tests. It should only check that the entry launches the right executable.

Right now the FirstRunDefaults test builds the full expected desktop file and compares it exactly with what sits under configDir()/autostart. The expected text has the Type, Name, Exec, X-GNOME-Autostart-enabled and Terminal lines in a fixed order. So this test pins the whole layout of the autostart entry. That layout is the autostart code's concern, and the autostart tests should pin it, probably already do. If the entry's fields or order change there, this test fails for a reason that has nothing to do with first-run defaults.

What this test really cares about is that first run wrote an entry pointing at the unquoted executable path, folder() + "/" + platform::EXEName(), with no ".exe". So I'll search the file for "\nExec=<path>\n" and expect to find it. Keeping the newlines on both sides anchors the match to a whole line. That way a quoted path or one with a suffix still fails. I'll update the comment to say where format checks belong. Nothing else needs to change.